Reading a drawing becomes very slow when many text records point into one long stretch of the text block that has no terminating NUL. Each such text is decoded again from its own offset up to the end of that stretch, so the work grows with the number of texts times the string length. Both drawing formats should resolve their texts in time linear in the file size. Texts should be sensibly bounded in length, and texts that share an address should get the same string.

Today both readers loop over EntMoji and call TextAt for every record. TextAt hands the whole tail of the block to DecodeAnsiClean, which runs through DecodeAnsi. DecodeAnsi cuts at the first NUL and always passes the result to Cp932ToUtf8. A crafted or damaged file with thousands of records pointing into one 60000-byte unterminated run therefore decodes roughly records × length bytes. The JWC reader also checks only `offset < blockSize`. It leans on TextAt to reject negative offsets, and that rejection is duplicated in two places.

I cap each text at a fixed maximum of 1024 bytes, taken after the cut at NUL and before decoding. I also decode each distinct offset only once, keeping results in a map from offset to string. One helper, ResolveTexts, does this with a base address: sBufAdr1 for JWC and 0 for JWK. Both readers call it, so the bounds check lives in one place, and out-of-block addresses still give empty strings. With the cap alone, 3000 texts would still mean up to 3000 KB of decoding. With the map alone, distinct offsets into one run would still be quadratic. I need both. Separately, most names are ASCII, so DecodeAnsi can return them unchanged and skip the code-page converter; code page 932 matches ASCII below 0x80.

Cutting at 1024 bytes could split a multibyte character. The converter probably copes, but that is worth a check. The test should build a 60000-'a' text with 3000 records at small offsets. It should assert that the first text is exactly the cap in size, that a record one byte further into the run gets the same string, and that a record 5 bytes before the end yields "aaaaa".